On the camera screen, the shutter's tap road waits for focus and exposure to settle before it shoots, with a fallback timer as a limit. A shutter press during that wait, or leaving the screen during it, should behave cleanly. The press should take exactly one photo, at once, and end the wait so that it never shoots again later. Leaving the screen should drop the wait and stop watching the device, with no photo afterwards. The self-timer and the drop of a second trigger during a shot must keep working as they do now.

Today the shutter's progress is kept in several loose members of ViewController. There is a self-timer timer, a lateShot_ flag for the tap's focus wait, ignoreShot_ to drop a trigger while a shot is under way, and noScreenUpdate_ to stop updateScreen redrawing the preview during the shot. The header comment already names the states Idle, CountingDown, WaitingForFocus, Shooting and back to Idle. Nothing in the code holds that state as one value, though. Each path sets and clears its own flags.

That spread is probably where the focus-wait trouble comes from. onShotTap starts observing the device and arms shotDelayed as a fallback. If onShot comes in while that wait is live, nothing ties the press to the wait. The fallback or the end of adjusting can still call shot1 once the first shot is done, and observingCamera_ may stay set. viewWillDisappear likewise has no single thing to cancel. I could add one more clear of lateShot_ in onShot and another in viewWillDisappear. But every new path would then have to remember the same four flags, which is how this gap opened in the first place.

So I want the phase to be one value owned by a small ShotSequencer in shot_sequencer.h. It holds the phase and its timers and is made on first use through shots(). ViewController exposes shotPhase(), which reads Idle when no sequencer exists yet. It also gains a virtual onShotFinished(bool ok) for the photo host's completion on the main queue. With that in place, updateScreen checks shotPhase() == ShotPhase::Shooting instead of noScreenUpdate_. The flag getters and setNoScreenUpdate go away, and so do the self-timer methods restartTimerTimer, resetTimerTimer, onTimerTimer and shotTimer. kSelfTimerTick and kFocusWaitLimit leave the header, probably for the sequencer, while kFocusTick stays. The device observation no longer sets flags; it hands the end of adjusting to the main queue. The header comment should say that.

Several edge cases need care. A press during WaitingForFocus has to move straight to Shooting, stop the observation, and cancel the fallback. A late shot1 that lands during Shooting must be dropped, as must a second onShot or volume button press. Cancelling the self-timer during CountingDown has to return to Idle without shooting. A library that cannot be written must still bring the phase back to Idle so the preview is drawn again. Leaving the screen in any phase should end in Idle with the observation stopped.

The shutter tests move to these assertions. Where they checked timerTimer, ignoreShot and noScreenUpdate, they now expect Idle or Shooting. The focus-wait test expects WaitingForFocus right after onShotTap. For the settled-controls case I'll drop the lateShot check and leave a comment that the tap only waits for the device to take its modes. The preview test that set noScreenUpdate by hand needs a real Shooting phase instead. It sets holdShots on the test screen, calls onShot, and ends the phase with releaseShots; that hook still has to be written in the test subclass.

The new test should pin down both halves of the task. With a camera that needs focus, a tap, then 0.2 s later the phase must be WaitingForFocus. A press then moves it to Shooting with observingCamera false. After stepping past the fallback there must be exactly one photo. A second tap followed by viewWillDisappear must give Idle with no observation, and after stepping past the fallback the library must still hold one photo.